When the game quits while its music player is still connecting to a PulseAudio server that accepts the connection but never replies, the quit stalls until the server-answer timeout runs out (5 seconds by default). Closing the game should never wait on a stuck sound server. Once the music control is being destroyed, any connection attempt in progress should give up promptly. No "no music" report should be produced afterwards, since nobody is left to read it.

Today PulseOutput::connect sets up the context and arms an optional deadline timer. It then calls waitUntil, which loops on the threaded mainloop until the state reaches the wanted value, goes negative (a server error), or m_timedOut is set by the deadline. If a server takes the socket and stays silent, nothing wakes that wait except the deadline, which is serverAnswerMs away. FluidMusicControl's destructor stops the worker, and the running job is stuck in this wait, so the game's exit blocks too.

I will pass a pointer to an atomic "abandoned" flag down from the control through FluidEngine::open into PulseOutput::Options, and store it on the output. waitUntil checks the flag on each wake and fails with "<what>: abandoned". Checking only on wake is not enough, because a silent server produces no events. So when the flag is present, I arm a repeating rttime event every 20 ms that restarts itself and calls onStateChange, which probably signals the waiting thread. I considered shortening the answer deadline instead, but a short deadline would break slow servers. A periodic look costs little and only exists when someone can abandon. The look timer has to be freed next to the deadline in stopDeadline. Otherwise it keeps firing into a freed object.

FluidEngine::open also checks the flag before each driver attempt and after the loop, so a quit never falls through to another backend. The control sets m_abandoned before stopping the worker and returns without a report when the open was abandoned. The test should listen on a Unix socket that accepts the connection and never speaks. It waits until the player connects, then destroys the control. It should check that this takes well under the 5-second answer time and that no report is produced.